The Document's file state (fileName, untitled flag, loaded version, frequency limits) is written directly by any caller. Tests and windows can put it into inconsistent combinations, such as a name set while untitled stays true. The state should be readable by everyone, but change only through the document's own operations.

Today Document exposes fileName, untitled, lowerLimit, upperLimit and loadedVersion as plain public fields. Tests set doc.fileName before calling saveDataFile(doc), and elsewhere set doc.fileName and then doc.untitled = false as two separate steps. Nothing ties those two writes together, so a caller can forget one of them. I want read-only accessors: fileName(), isUntitled(), lowerLimit(), upperLimit() and loadedVersion(). Changes should go through named operations. One is fileOpened(path), which sets the name and clears untitled in one step. Another is an overload saveDataFile(doc, path), which saves under a new name. I prefer this to plain setters, because a setter would bring back the same two-step hazard.

This test file only reads the state, so its defaults check moves to the accessors. It still pins a fresh document to "new.dat", untitled and unmodified, with product-dependent limits of 25.605/30.115 or 25.615/30.105. The other test files need the same treatment, and the main window and the radio read path probably still assign the fields directly. Those places need checking so they compile against the new interface.